The output-as dialog's member names (Label2, txtExt, Label1, TxtOutputDir, OutputDirBrowser, Compress) are opaque and inconsistent with the descriptive, underscore-suffixed names used elsewhere. Its layout is also in hard-coded pixels instead of the twip-based geometry other windows use. I want it readable and consistent without changing its behaviour.

The header declares six widget pointers with names that say nothing about their role. Label2 labels the extension field and Compress is really the OK button. The constructor places them with raw pixel rectangles and a fixed 341×152 size. Other windows are moving to descriptive trailing-underscore members and twip-based placement via twipRect and twipsToPixels. So I'll rename these to extensionLabel_, extensionField_, directoryLabel_, directoryField_, changeDirectoryButton_ and okButton_, then update every use in the source file: construction, buddies, setDefault and the two connect calls.

I keep the setObjectName strings ("Label2", "txtExt", "Compress", …) as they are. nameControls and anything that looks widgets up by object name probably still depend on them, so only the C++ identifiers change. The slot names Compress_Click and OutputDirBrowser_Click stay too. Any other code reaching these members, such as Form_Load, needs a check. A test should confirm that the object names, buddy pairs and default button are unchanged and that clicks still reach the right slots.